The language-selection code keeps its own private lower-casing helper even though the project has a shared string case helper, so there are two ways of folding case to maintain. Also, on Windows the "locale" folder beside the executable and the installed catalog folder are the same place, yet the folder is registered with the wx catalog lookup twice. I want one case-folding path for language names, with the choice of language unchanged for names like "de_DE.UTF-8@euro", "pt-br", "en", "C" and "POSIX", and each catalog folder registered only once.

Today Normalized cuts a locale name at the first '.' or '@', turns '-' into '_', and lower-cases it with a local Lower built on std::tolower. That is why this file pulls in <cctype>. ChooseLanguage then compares against lower-case literals: "en" means stop and use no catalog, while "c", "posix" or an empty language are skipped. I will drop Lower and <cctype> and fold with ToUpper, which is defined elsewhere; I need to confirm that an included header declares it. That means every literal must become upper case: "EN", "C" and "POSIX". I also have to check that the find lambda's c == name compares against candidates normalized the same way. Otherwise available catalogs spelled "de" or "pt_BR" would silently stop matching. The comment changes to show upper-case results.

In UseParentsLanguage the loop walks the fixed pair "locale" and CATALOGS_FROM_PROGRAM and adds both as lookup prefixes. When the build sets CATALOGS_FROM_PROGRAM to "locale", as it probably does on Windows, the same folder goes in twice. I will build a small list that holds "locale" and appends CATALOGS_FROM_PROGRAM only when it differs. That is simpler than a conditional compile and follows whatever value the build passes.

Tests should pin down mixed-case input ("pt-br", "de_DE.UTF-8@euro", "EN_us") choosing the same catalog as before. They should also check that "C" and "POSIX" are still skipped, and that any English entry still ends the search with no catalog. The test helpers that load catalogs are being shared too, so they keep registering the prefixes themselves.